Some slow drives need a longer pause before each request than the RTU silent interval gives. Their device description states that pause, but the link never honours it. Over RTU a request follows the last exchange after only 3.5 characters, or the caller's shortened silence. Over Modbus TCP it follows as soon as any carried quiet ends. Retries and repeats after a timeout or a bad frame come just as fast. Such drives then miss requests or answer badly. Each request, including retries and repeats, should wait at least the drive's pause whenever that is longer than the rules' own quiet.

The RTU engine sets its quiet before a try in three places. At start the quiet is the larger of the silent interval and the carried quiet from a failed exchange. In repeat it is the larger of the silent interval and BAD_FRAME_QUIET_NS. In try_failed it is the larger of the silent interval and the failure quiet. All three start from silence_ns(), which depends only on baud and bits per character. Nothing in the request can lengthen it, so a drive's own pause has nowhere to go.

I give the request a pause_ns that defaults to 0. The worker fills it from the enqueued pause in milliseconds, and a timed exchange passes its own. In the RTU engine I add gap_ns(), the larger of silence_ns() and the request's pause, and use it in place of silence_ns() in those three spots. One helper keeps rule 1's meaning in a single place, and the header comment should now say that a longer drive pause replaces the silent interval. A pause of 0 leaves behaviour as it is, because the silent interval is never negative. The quiet gate at start is still counted from m_last_line_ns, so the pause runs from the last byte seen either way, which is what "between exchanges" means. The MBAP engine has no line, so it needs its own end-of-exchange mark. That mark has to be set when an answer arrives, when a try fails, and on reset. A failed try's retry should then wait the larger of the failure quiet and the pause.

The test should drive both RTU and TCP, with no pause and with 50 ms. It should record when each write goes out and check that consecutive requests, and a retry after a timeout, are at least the pause apart. With no pause the timing should stay as before.